The grams/ounces conversion in the add-food dialog lives in private helpers inside the dialog's own source file. Other screens that show weights probably need the same conversion. Keeping a separate copy in each place lets rounding and decimal-separator handling drift apart. Move the conversion into one shared place that every screen uses, and keep the dialog's visible behaviour the same: ounces to one decimal without trailing zeros, grams as whole numbers.

Right now DL_Add has two helpers in an anonymous namespace. gramsToOunces returns empty for empty input. Otherwise it multiplies boxValue(grams) by m_state.GramToOunceFactor, rounds to one decimal, formats the result with GeneralNumber, and swaps '.' for QLocale().decimalPoint(). ouncesToGrams divides by the factor and returns std::llround as a plain number. txt_gram_KeyUp and txt_oz_KeyUp are the only callers shown. The logic is generic, so it belongs in a shared units module.

I'll move it into units.h as GramsToOunces and OuncesToGrams. Each takes the raw text, m_state and m_messenger, not a bare float factor. Passing the state lets the shared functions read the factor themselves. The messenger probably lets them report parse problems the way other shared code does, but I still need to check what the new implementation uses it for. Once the dialog no longer formats numbers itself, its QLocale include goes, and units.h comes in.

Edge cases to keep: empty input gives empty output in both directions, and the caller's own empty branch still clears the paired fields. The ounce text must keep the locale decimal separator and have no trailing zeros. Grams must round half away from zero, as llround does. Tests for the units module should cover round trips for typical weights, inputs of exactly zero, and an ounce value that rounds to a whole number so no ".0" appears. They should also confirm the locale's decimal point shows up in the ounce text.